The startup tests reach straight into the main window's public widget members, such as the play button, the project name box and the tool frames. They also assert the exact splash-screen wording. The main window is being reorganised so that its run controls and panels live in their own widgets, which means those members stop being part of its surface. The startup tests should keep checking what startup is responsible for: the offline window, the factory calibration read and the project folder. They should do this without depending on how the main window is laid out internally.

At present the startup tests use FrmMain as an open bag of widgets. The offline test clicks h.main->CmdPlay to show that a run is refused with kProjectZeroRefusal. The project-folder test reads h.main->txt_projecto and checks frm_mn1, frm_mn2 and frm_mn3 for hidden state after setting Menu1, Menu2 and Menu3 on the ProjectSetup. Two tests also filter h.splashTexts through a local StartingTexts helper and compare the result against a fixed list of "STARTING..........." lines. The online test seeds the instrument's searchTexts so that a "[3]" port line appears in that list.

The main window is moving its run buttons into a RunBar and wiring the organism and tool panels differently. It now connects to signals such as startPressed instead of to the buttons themselves, and the public members the tests touched are going away. The direct accesses in this file to CmdPlay, txt_projecto and the tool frames will stop compiling. I could add accessors to FrmMain for each widget the tests want, but that would rebuild the same coupling under new names. The other test files already use a lookup by object name, either Child<T>(widget, "name") or h.Find<T>("name"). Using that here means the tests depend only on object names, which the layout code keeps stable, and not on which class owns the widget.

So the run refusal check becomes a click on Child<QPushButton>(*h.main, "CmdPlay"), and the project name check becomes h.Find<QLineEdit>("txt_projecto"). The offline test still proves what matters. The main window only comes up from the offline window's cmdMain, and pressing play with project zero gives the refusal and leaves the run state Stopped.

I am also taking the splash-text sequences out of these tests. The online test keeps its real subject: the factory calibration is read once, after Offset and Slope have been reset to 0.0 and 0.219. The offline test keeps checking that the splash is hidden and the offline window is shown. The exact wording and order of the splash lines, including the "Communication OK" line and the port line from searchTexts, is presentation detail. Pinning it in the startup tests makes them fail whenever that text is adjusted. Once those checks are gone, the StartingTexts helper has no callers and goes too. The missing-config test still asserts that splashTexts is empty, so that check stays. I still need to check whether splash wording is covered anywhere else, and decide whether it deserves its own test.

The tool-frame visibility checks also move out of this file. Which of frm_mn1, frm_mn2 and frm_mn3 shows for a given Menu value is now the tool panels' concern. The project-folder test should say only that the folder and the project box come from the current project, so the Menu1, Menu2 and Menu3 settings and the frame assertions go, and the test is renamed to match. I will rename the other two tests as well, so their names no longer promise splash steps or a "Communication OK" message.

After these edits, the QCheckBox, QComboBox and QGroupBox includes are unused and can be dropped, while QLineEdit and QPushButton are still needed for the lookups. The tests should pin three things. An offline start shows the offline window and hides both the splash and the main window. An online start reads calibration with the reset values. Starting with project p00003 saved points project.folder there and shows "3_larvae" in txt_projecto.